The locking and platform wrappers repeat themselves. MutexLock and ExclusiveLock are two copies of the same scoped-lock class, differing only in the mutex type they hold. ZuSemaphore and ZuCriticalSection hold raw owning pointers to their platform handles and free them in hand-written destructors. Md5 does the same with its OpenSSL context, with its own destructor and a hand-rolled move constructor and move assignment. I want this duplication and manual ownership gone. The public names and behaviour should stay what callers already use, and ownership should be something the compiler enforces rather than code we maintain by hand.

Today MutexLock wraps a Mutex and ExclusiveLock wraps a SharedMutex. Their bodies are identical. Each is annotated SCOPED_CAPABILITY, takes the mutex with ACQUIRE in its explicit constructor, calls unlock under RELEASE in its destructor, and deletes copying. ZuSemaphore and ZuCriticalSection each keep a raw ZuSemaphoreH or ZuCriticalSectionH pointer, allocated with nothrow new in the constructor, and delete it in an out-of-line destructor. Md5 keeps an evp_md_ctx_st pointer plus a separate m_ok flag, and writes its own destructor, move constructor and move assignment to keep the two in step.

For the locks, I fold both into one class template, ScopedLock, parameterised on the lockable type. MutexLock and ExclusiveLock become aliases for it, so every caller keeps compiling under the same names. SharedLock stays separate because it calls a different pair of methods. I keep the annotations on the template. I still need to check that the thread-safety analysis accepts ACQUIRE(mutex) on a templated constructor, which it probably does since the attribute names the parameter.

For the two handle owners, a std::unique_ptr of the handle type replaces the raw pointer, and the declared destructors go away along with their definitions in the source file. These handle types may be incomplete where the header is parsed. The implicit destructor is instantiated where the class is destroyed, so the complete type needs to be visible there. That is worth checking, and declaring the destructor with "= default" in the source file is the fallback if it fails. The nothrow-new plus null check in the constructors stays. It still works against a unique_ptr because unique_ptr compares with nullptr. Copy stays explicitly deleted. Move stays unavailable, because the explicitly deleted copy members suppress the implicit move members.

Md5 gets a unique_ptr with a small deleter that calls EVP_MD_CTX_free, defined out of line so the header needs no OpenSSL include. I drop m_ok: a null context now means the digest is lost. This makes a moved-from Md5 behave like one whose digest failed. A Restart helper covers both construction and reuse after FinishBase64. It allocates a new context only when none exists, and resets the pointer if EVP_DigestInit_ex fails. Update likewise resets the context on failure. The rule of zero then gives correct moves for free.

Tests should pin down several things. MutexLock and ExclusiveLock still lock and unlock their mutex for exactly their scope. Md5 gives the same digests as before, including across several FinishBase64 calls on one object. After a move, Update on the moved-from object returns false and FinishBase64 returns an empty string, while the moved-to object carries on the digest.